The three ingest commands, replay, listen and tail, each declare their own copies of the shared flags: -site, -db, -detail, -slow, -route and -keep-days. Each also builds its agent by passing a long positional argument list. Help texts and defaults already differ slightly between the commands, and adding a new shared option means editing three places. The shared flags should be declared and turned into an agent configuration once, while each command keeps its own defaults (replay leaves -detail and -route off and deletes nothing unless asked) and its own extra flags. Command-line behaviour must not change.

Today the replay command declares -site, -db, -detail, -slow, -route and -keep-days itself, next to its own -detail-dir, -mode, -mem and -json. runReplay then works out the detail directory with fs::DirOf(s.db) when -detail-dir is empty and calls newAgent with nine positional arguments. Listen and tail repeat the same flag block. They call newAgent with a hard-coded "auto" mode and fs::DirOf(s.db) as the detail directory. Tail passes a memory limit of 0. The settings structs each carry their own copy of these fields with different defaults, which is how the copies drift apart.

I'm moving the shared fields into an IngestSettings base. ReplaySettings, ListenSettings and TailSettings derive from it, and the ReplaySettings constructor switches detail and route off and sets keep_days to 0. DeclareIngestFlags registers the common flags once. It takes an optional help string for -route so replay keeps its longer wording about multi-site ingest. AgentConfig(s) builds an agent::Config, and each command only overrides what it owns. For replay that is DetailDir (only when -detail-dir is set; otherwise the default from AgentConfig should still be the main database's directory), ParseMode, MemoryLimit and FlushEvery from kReplayFlushEvery. Replay then calls NewAgent. One option was to keep the positional newAgent and just share the flag declaration. But the argument list is the part that grows with every option, so a config struct with named fields is the better fix. Replay no longer uses fs directly, so its base/fs.h include goes away.

SignalWatcher moves next to StopSignal in agent, so listen and tail now name it as agent::SignalWatcher. Tests should pin down that each command's defaults are unchanged: replay's detail, route and keep-days are off. Registering the flags through the shared helper must not produce duplicates. With no -detail-dir, replay's detail directory must still default to the main database's directory.